Saving a board file should go only to the file that was opened, but the check that the name still holds that file compares device and inode alone. Once the file is deleted, its inode number can be reused by a new file, or even a folder, created at the same name, which then passes as the original. Also, when the opened name was a link, the link's target can be reported as a new name the file was renamed to. Saves must tell these cases apart, and a folder at the name should be named as such.

Today BoardFileId holds dev, ino, size and mtimeNs, and sameFile compares only dev and ino. fileIdOf builds it from a struct stat, which is why the header forward-declares stat. After the file read is unlinked, the file system may hand its inode to whatever is made next at the name. boardFileAtName then calls it the same file, or at worst Changed, and a save writes into a stranger's file. Size and mtime cannot settle this, because they legitimately differ after another save and that difference is exactly what Changed means.

I am adding the file type (st_mode & S_IFMT) and a birth time to the identity. sameFile requires equal type and, only when both sides have a birth time, an equal one. birthNs stays -1 where the file system keeps none, so those file systems fall back to dev, ino and type, and a folder at the name still never matches a regular file. The defaulted operator== picks up both fields. I am replacing fileIdOf(stat) with fileIdAt(path, id), which returns false and leaves errno set, so the implementation can use whatever call yields a birth time. The forward declaration of stat then goes away.

boardFileViaLink_ records that the opened name was a symlink when it was read or last saved. The file read then also has its own name, the target. A folder search for its inode would otherwise find that name and report it as a rename. boardFileAtName also gets an optional found out-parameter that says "a folder" when something other than a file stands at the name. It defaults to nullptr, so boardFileGone needs no change. The callers in the implementation still need a look, so that messages use found and takeBoardFileId sets the link flag. Tests should cover a folder made at the name, a symlink name opened and then saved, and, where inode reuse can be forced, a fresh file at the old inode being refused.